The window test scripts cannot drive the workbench's undo history or its handling of unsaved work. A script cannot undo or redo, whether by keys or from the Edit menu. It cannot answer the question about unsaved changes, or give a file name to a save dialog that opens after that answer. It cannot leave with File > Exit or the close button, or record the title, the Undo/Redo menu state and the panel's boxes. Scripts need the steps slow-drag, undo, redo, unsaved, file, exit, close and window, so these paths can be tested the way a person uses them.

Today `document` builds the full path inline and opens the menu item. It waits for the file dialog and types the path. It then waits until `lastDocument` is set or the dialog shows a message box of its own, and `finishDocument` ends the step. `save` goes through `kMenuSave`. A `drag` presses, moves and releases in one call. Nothing in this file deals with undo, with the unsaved-changes question, or with closing the main window.

The unsaved question breaks the open path. If work is unsaved, Open asks first. The present wait never sees that question, so it runs out with "the file dialog did not answer". I will move the path resolution into `wholePath` and the wait into `awaitDocument`. The wait also ends when `unsavedQuestionOver(state.main)` is non-null, and in that case the last follow-up returns 1 instead of finishing, so the next `unsaved` step can answer. `save` changes to `kMenuSaveAs`. Once a document has a file, plain Save probably writes without a dialog, and the step's typed path would have nowhere to go. The new `file` step answers a dialog that appears later, after the question. It resets `lastDocument`, waits for the dialog because it may still be on its way, types the whole path, and shares `awaitDocument`.

`unsaved` clicks the real button that `buttonFor(answerNamed(...))` picks and waits for the question to close. If a save dialog is now up, or nothing was read or written, the step only settles and leaves the rest to `file`. Otherwise it reports through `finishDocument`. For `close` I could simply post WM_CLOSE. But that skips the real path a click takes, so instead I find the close button by sending WM_NCHITTEST from the right edge inward over the frame's top rows, at most 64 of them. I grow the HTCLOSE area into a rectangle, click its middle, and fail if `WindowFromPoint` shows another window covering it. `exit` just opens `kMenuExit`.

`undo` and `redo` share `history`. It first runs `settleEdits`, so pending edits count, and refuses with "there is nothing to undo" or "there is nothing to redo" when `canUndo` or `canRedo` says so. It notes `undoSteps()` and then sends Ctrl+Z or Ctrl+Y to wherever the focus is, or uses the Edit menu. It fails if no workbench window has the keyboard, and it fails if the count never changes within `kInputTicks`. `slow-drag` spreads four moves over ticks with the button held, so the windows go idle between moves. That matters if edits made during one drag are meant to join into one undo step.

`window` settles and refreshes, then writes `outDir/<name>.txt`. The file holds the title, whether Undo and Redo are greyed, and each Edit child of the panel sorted by control id, so the output is stable. Outside this file, the step table gains the new entries, the `answer` and `via` argument kinds with their words, and the interface gains the methods; in this file the includes pull in the edit and document command headers.

Tests should cover these cases. A slow drag followed by one undo restores the boxes, and Undo shows greyed afterwards. Undo by keys and by menu behave alike, and undo with no history fails with its message. Opening over unsaved work, then discarding, opens the file. Saving an untitled document asks for a name through `file`. Cancel keeps the document and the title. Both exit and close raise the question when work is unsaved.